Every Call From that runs with the short ways on has two ways to reach the callee's label. One reuses the site's kept plan directly, guarded by a stamp per call site. The other goes through the ordinary memo call with the plan hint. This second path and the bookkeeping it needs make the call site harder to reason about. I want Call From to have one path, through the memo call and its hint, with the same results for repeated, recursive and failing calls.

Today `from_memo`, after loading the memo, copies `site->memo` and checks a list of conditions before it jumps straight to `call_labmk` with `hint_plan(site->plan, unit)`. The conditions are that the process name and label are the site's own, that the memo stamp is nonzero, that the memo's unit is the loaded unit, and that `site->plan_stamp` equals that stamp. Otherwise it goes through `call_labm` with the hint set. Afterwards it records `plan_stamp` only if the callee has not taken the site record meanwhile. That means `site->instr == i`, `site->stamp.u == u`, and an unchanged memo stamp. That is a lot of state to keep consistent: a field in `CallSite`, a reset in `call_site_take`, and a separate entry point `call_labmk` that copies the memo, runs `lab_level<true>` and releases with `rls_prgm_in`. `call_labm` with `call_plan_hint(&site->plan, kept)` already carries the plan to the level. So I would rather drop the shortcut than add more guards to it.

I'll make `from_memo` always call `call_labm(unit, site->memo, lname, args)` between setting and clearing the hint. I'll delete `call_labmk` and its declaration, and the `plan_stamp` field and its reset. I'll also fix the comments that name `call_labmk` as a kept caller of `call_lab`. One thing to watch: the hint is still cleared after the call, including when the call fails before reaching its plan. Tests should cover repeated Call From to the same label, a callee that reenters the same site, a memo reloaded after the unit changes, and an error before the plan is taken.